The table that resgrid and chicmp print to the screen can fail to be written, through a full disk, a file-size limit or a pager that quits, and the run still ends as if it succeeded. It should instead stop with a clear error on standard error and exit status 1.

Right now say just calls writeline(chscreen, text) and ignores the result, so a failed write to the screen goes unnoticed. A full disk or a file-size limit only shows up as a truncated table with exit status 0. A closed pipe kills the process through SIGPIPE without any message. Failures that happen when stdout is closed at exit are also lost. I want one switch the table programs turn on early: guardtable sets a fail action on chscreen that prints "ERROR: the table could not be written." to stderr and calls endrun(1). It also ignores SIGPIPE, so a reader that quits is handled like any other failed write. That is acceptable here because these programs replace no file that the signal would have to clean up. When writeline fails, say calls flushch so the fail action runs at that point.

For the end of the run, tableend closes stdout and turns a status of 0 into 1 when fclose fails. A non-zero status it leaves unchanged. The main functions of resgrid and chicmp probably need to call guardtable at start and return through tableend, and that still needs a look. Tests should cover three cases: output to /dev/full gives the message and status 1, a pipe closed early gives the same, and an unguarded say keeps its current behaviour.